When the HTTP server is full, a newcomer can take the place of a connection that was accepted moments ago and has not yet sent its first request. That request may be a Land command already on its way. Such a freshly opened connection should keep its place ahead of older ones that are only busy with read-only answers.

Right now eviction_rank gives Phase::waiting rank 0. It gives receiving rank 1, answering and draining rank 2, and reporting rank 3 once in_phase reaches answer_kept. A connection starts in waiting, so one that has just been accepted is the first one given up. That is wrong when its first request, perhaps a Land, is still in transit. I'm splitting the phase in the Connection enum. The new opened phase covers an accepted connection whose first request has not begun, and the connection's phase now starts there. Waiting then means idle after an answer, and it stays at rank 0. Opened joins receiving, answering and draining in one rank, 1, and reporting moves down to 2.

I'm merging the ranks rather than placing opened above the busy ones. Within a rank the least recently used goes first, so an older busy connection is chosen ahead of the new one. operating and evicted still get no rank. I also rewrap the Core constructor signature onto one line.

A test should use a limit of three connections and older busy read-only connections. It should check that a newcomer takes the place of the least recently used busy one and not the just-opened connection. The existing eviction test's comment needs rewording too.